When a save is made but the disk then refuses to sync its folder, the data is on disk yet may not survive a power cut. Today the operator is never told this. The next message the operator sees should carry a note saying the data is saved but the disk did not confirm it, with the cause. The operator should be asked to check the disk before shutting down. This has to hold in every way a message can be shown: real boxes, scripted test dialogs and the trace output.

The storage layer can now note a "disk doubt": a commit or rename that was made, after which the folder sync failed. It keeps this as a thread-local cause until someone takes it with takeDiskDoubt. QtDialogs::message shows its text exactly as given, so nothing reports the doubt. I put one free function, withDiskDoubt, in the dialogs module. It takes the doubt and appends a Chinese line saying the data is saved but the disk has not confirmed the write, and that the disk should be checked before the computer is turned off. It then passes the result through qx::withCause so the cause comes last. QtDialogs, ScriptedDialogs (in what it records) and TraceDialogs all call it, so tests and traces see the same text the operator would. I prefer this to having each caller check for the doubt, which would miss call sites.

The edge case is a question. Question boxes, and boxes with any button beyond Ok, must not take the doubt. A question is not a report, and the note would confuse the choice. So I return the text untouched before calling takeDiskDoubt, and the doubt waits for the next plain message. If no doubt is noted (None), the text also stays the same. Taking the doubt clears it, so it is reported only once. Tests should check that a second take returns None, and that a commit which fails outright leaves no doubt behind.